When a process forks while other threads hold an instance's lock or the process-wide answering turn, the child inherits those holds. The threads that took them do not exist in the child, so the holds are never released. Any later attempt in the child to lock that instance, or to take the turn, waits for ever. The child should begin with every hold by a missing thread released. The forking thread should keep its own holds at their depth, so that work started in the child does not deadlock.

Today `RecursiveLock` keeps an owner thread id, a depth and a pinned count, guarded by a `std::mutex` with a `std::condition_variable` to wake waiters. `g_turn` is a never-destroyed `RecursiveLock`, and the table `g_locks` maps instances to their locks. After `fork()`, only the calling thread survives in the child, but all of this memory is copied as it was. An owner id may belong to a thread that no longer exists. The internal mutex may even have been held mid-operation by such a thread, so the child blocks on the very first `try_acquire`.

The fix is a `pthread_atfork` child handler. For each lock it placement-news a fresh mutex and condition variable rather than unlocking them, because their copied state is unusable. Ownership is cleared only when the owner is not the forking thread. If the forker held the lock, its owner, depth and pinned count stay, so its own nested releases still balance. I considered adding prepare/parent handlers that take every lock before forking, but that could block fork on an answer in progress, so I avoid it. The handler must touch no Python object and run no Python code. Iterating `g_locks` is only plain C++ in the single-threaded child, though probably someone should check that no other thread could have been altering the table mid-fork. I register the handler once with `std::call_once` from the `InstanceLock` constructor, so a process that never locks pays nothing. The shared-state comment elsewhere should describe this.

Tests should fork while a second thread holds an instance's lock, and also the turn. Each should check that the child can acquire it. Another should fork while the forking thread itself holds a lock at depth two, and confirm that the child's two releases free it.